When the serial-line simulator runs paced, it writes each answer byte separately, one byte time apart. If the host machine is busy, the simulator can be held up partway through an answer. That leaves a gap inside the answer, and the program under test reasonably reads it as the radio having stopped talking. Answers should still arrive no earlier than a real line allows, but they should never be split by such a stall. That is how a USB adapter behaves: it passes a short answer on in one piece.

Today `LineSchedule::answerTimes` returns one instant per answer byte. It starts at the later of `complete + kTurnaround` and `lastSent_` and steps by `kByteTime`. `LineServer::send` then sleeps until each instant and writes one byte at a time. Each sleep is against an absolute time, so lateness does not add up across answers. Within one answer, though, a scheduling stall between two single-byte writes shows up on the pty as a silence in the middle of the answer. The consumer can take that silence for the radio going quiet.

I'll replace the per-byte vector with a single `answerEnd`. It returns when the last byte would have finished crossing the line, and it still advances `lastSent_` so back-to-back answers queue correctly. `send` then sleeps once and writes the whole buffer. For the unpaced case, `answerEnd` just returns `complete`, which lets `send` fold both branches together while keeping the `kFastAnswerDelay` floor. The `<vector>` include and the header comment need updating, as does the usage text describing per-byte handover. A test should pin that a paced answer's end equals start plus count byte times. It should also check that a second answer starts no earlier than the first's end, and that unpaced returns `complete` unchanged.